When a script frees an object take during the game's frame, most of the work waits for the end-of-frame pass. The actors and models go at once, but the take's stop does not. Its effect instances stay in their scenes. Its cut stays in the cut table, so a take started on that cut later in the same frame reuses a cut that the pass then frees under it. A script's free of a take should stop it right away, as a restart on another cut does. Only the memory should wait for the pass, so the rest of the frame and any save written during it see the take gone.

Today FreeObjTakeForScript, on the deferred path, queues the record with FinishObjTake first. It then walks the engine take's instance slots. For each actor it calls FreeObjectForScript, and for each slot without one it calls ScriptFreeInstance on the take's own model. It does this while the record is still in the universe's take hash, so each actor's release finds the record and empties its slot. After that it removes the record from the take hash and the engine take from gEngine3D->takeTable. The stop itself is left to the pass. That means the cut stays listed and the effect instances stay in their scenes until the frame ends, which is the bug: a take started on the same cut in this frame gets the cut that the pass later frees.

My plan is to keep the deferral queued first, so a handler of the stop's events cannot free the record a second time. Next, the record and its engine take leave both hash tables at once. Then I run ObjTakeStop now, passing FreeObjectForScript as the way its actors and models go. Each is gone at once, but its memory is kept for walks that may still stand on it. The cut leaves the cut table, and the effect instances leave their scenes. This matches what a restart on another cut already does. It is better than copying the stop's steps into this function, because the stop stays in one place.

One case remains. If the take's cut was freed before the take, the stop may leave the actors and models in place, so I free them the same way afterwards. The record is no longer in the take hash by then, so an actor's release cannot find it and empty its slot. I clear each actor slot and instance slot myself before freeing what it held. A free can reach a script, so I fetch the take again on every pass through the loop and stop when it, its instances or the count run out.

A test should free a take inside a deferred-frees scope and check these points:
- Its effect instances are out of their scenes at once.
- A take started on the same cut in that frame loads a fresh cut that survives the pass.
- A save written in that frame does not carry the take.
- A take whose cut was freed first still loses its actors and models at the free.